The test helpers can fake a full disk only by interposing on writes that go through a QIODevice. Code that writes files directly cannot be made to fail partway through a write. We need a test-scoped way to make real file writes stop at a chosen size, as on a disk that fills mid-write. Then append paths, such as the pattern table, can be checked to leave files untouched and to report the error in French.

Today the failure helpers are FailingDevice, which wraps a QIODevice, and FullDisk, which installs a whole-file interposer and clears it with setWholeFileInterposer({}) on destruction. Both act only on writes that pass through that interposer. An append such as WriteToTable probably writes the file another way, so neither helper can make that write stop partway. The operating system can do this itself: with RLIMIT_FSIZE set, a write that reaches the limit is cut short and the next write fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force.

I'll add an RAII FileSizeLimit. The constructor saves the current rlimit with getrlimit and the previous SIGXFSZ handler from std::signal, lowers only rlim_cur to the given byte count, and the destructor restores both. It is non-copyable so the restore happens exactly once. The header needs sys/resource.h and the source needs csignal. A pattern test should open the limit at kRecordSize + 100 and check that WriteToTable fails with the French "fichier trop volumineux" message. It should also check that the file bytes are unchanged, and that after the scope ends the same append succeeds and produces two records.